On the wxWidgets build, the main window's Launch and Tools buttons are plain stock buttons, and the download bar is a stock gauge. They have neither the launcher's icons nor its self-drawn look, so the main window stands out from the rest of the launcher's styling. The two buttons should carry their normal and disabled icons. The bar should be the launcher's own progress bar. All three must keep answering the dialog view interface as before: item text, enabled state, range, position and marquee. The tests should check the new controls and should still cover every main-window control.

Today BuildMain puts kIdcTools and kIdcLaunch in place with AddButton, which makes stock wxButtons, and kIdcProgress with AddProgress, which makes a wxGauge. WxDialogView then drives them through the generic paths. SetItemText compares and sets the label. EnableItem calls Enable. The SetProgress* functions dynamic_cast to wxGauge and return false when that cast fails. The focus pass in DoModal looks for the first enabled, shown wxButton. The custom control classes, WxCustomButton and WxCustomProgressbar, already exist to be used here. WxCustomButton is built through CreateCustomButton with a label and two icon ids. The progress bar takes a parent, an id and a rect.

I want two builder methods on WxDialogView, AddCustomButton and AddCustomProgress. Each one builds its control and registers it with AddControl, the way the existing Add* helpers do. BuildMain then asks for Tools with icons 198/201 and Launch with icons 196/199. I could build these controls inside BuildMain and call AddControl there, which the header comment already allows. But named methods keep the template readable and match the other helpers.

The view functions are where this could quietly break. The custom bar is not a wxGauge, so each of SetProgressRange, SetProgressPos and SetProgressMarquee first tries a cast to WxCustomProgressbar and sends the call to its own model. If that cast fails, it falls back to the gauge path. The bar runs its marquee at its own interval, so the interval argument is ignored in that branch. The buttons paint their own label and disabled state, so after SetLabel and after Enable I add a Refresh. Otherwise a text or state change would not show until the next paint. For stock controls the extra refresh is harmless. SetItemText refreshes only when the label really changes. GetItemText probably still works through GetLabel, as long as the custom button keeps its label there; I should confirm that. DoModal's initial focus also has to count WxCustomButton as a button. If it does not, the main window gives focus to nothing, or to the web view, which is the very case that comment warns about.

Edge cases: SetProgressPos on the custom bar hands the position over unclamped. The gauge branch clamps it itself, so I need to check that the bar's SetPos clamps to its range. The marquee-off call has to clear the model's marquee state. The gauge branch keeps the marquee_ map, which the custom bar never touches. I should also check that the label "&Launch" with its mnemonic ampersand is drawn sensibly by the custom button, though that belongs to the control itself.

In the test file, the Kind enum gains CustomButton and CustomProgress. IsKind handles them with dynamic_casts. The main dialog's expected kinds switch to the new kinds for Launch, Tools and Progress. Other dialogs keep plain Buttons.

The new test should pin down the wiring from end to end. For each main button, the model reports the expected icon ids for index 0 and 1 and bitmap 188, which I take to be the shared button bitmap that CreateCustomButton assigns. I still need to confirm that. The test also checks that SetItemText round-trips through GetItemText, and that EnableItem false and then true is reflected by IsItemEnabled. For the bar, it sets a 0..100 range and position 42 and reads 42 back from the model. It then turns marquee on and off, checks IsMarquee each time, and expects every view call to return true.